Saving the digest record builds the whole file in memory as one string before anything reaches the disk. A record covering around 100,000 files becomes a large single allocation at every save, even though the bytes go to disk once and are then thrown away. The save should write the record to its temporary file in pieces as it is produced, so memory use stays small whatever the number of files. The bytes on disk, the closing checksum line, and the all-or-nothing replacement of the old record must not change.

Right now `EncodeDigestRecord` sorts the entries by name and works out the final size up front. It reserves that much, appends the header and one line per file, and then runs `Md5Of` over the whole buffer to make the trailer with the count and the checksum. `DigestCache::SaveRecord` passes that string to `WriteFileAtomically`, which creates the temp file, writes it in one call, syncs, closes, and renames. The comment on the reserve shows someone already worried about a 100,000-file record growing twice over. Reserving fixes the regrowth but the whole record still sits in memory, and that is the real cost.

The checksum is what forces the whole buffer, because it covers everything before the trailer. If I feed an incremental `Md5Context` each piece as it leaves, the checksum no longer needs the full text. So the encoder can fill a small buffer, and once it passes a threshold (64 KiB seems fine, reserving a bit extra for one line going over), it updates the hash with the piece, gives it to a caller-supplied `write`, and clears it. After the loop any remainder goes out, the context is finalised, and the trailer is written last. The trailer never goes into the hash, which matches the old behaviour of hashing only what came before it. I still need to confirm there is an `Md5DigestToHex` that formats the same way `Md5Of` does, or the result will no longer decode.

On the writer side, `WriteFileAtomically` gets an overload that takes a producer. The producer receives a sink wrapping `file.Write` and returns false when any write fails. The string overload is just a producer that writes once. Create, sync, close, rename and the temp cleanup on failure stay together, so a failed piece still deletes the temp file and leaves the old record in place. I'm not adding a separate streaming function with its own file handling, because that would duplicate the atomic-replace logic. The string-returning `EncodeDigestRecord` stays and simply collects the pieces; decoding and tests can go on using it.

Edge cases. An empty entry map produces the header in the final flush and then the trailer with count 0. A failed write stops the encoder right away, and `&&` short-circuiting then skips the sync. The piece is passed as a `std::string_view` over `bytes` and cleared only after `write` returns, so the sink must not hold on to the view. The file writer and the collector both copy straight away.

`SaveRecord` has to switch to the producer form and capture `entries` by reference. A test should check that the collected string is byte-identical to a known encoding and round-trips through `DecodeDigestRecord`, including with enough entries to cross several piece boundaries. It should also check that a sink failing midway makes the encode return false and leaves no temp file and no new record behind.